During an account check, each downloaded message is parsed and matched against the rules before the next one is read from the POP3 server. While a message is being judged the connection sits idle, and on big mailboxes the check takes roughly the sum of download time and judging time. I want the two to overlap, so that judging one message happens while the following ones keep arriving. Memory must stay bounded: the check may hold only a limited number of read-but-unjudged messages and bytes. The results must not change: the same messages are kept, deleted and logged, and a failed fetch still fails the account.

Today `AccountCheck::run` passes a lambda to `session->fetch`, and that lambda does all the work inline. It skips empty messages, calls `readMessageFacts`, bumps `outcome.judged`, logs unjudgeable messages, runs `rules.match`, records ids in `judgedNow`, and appends to `toDelete` and `matches`. Because the session calls it synchronously, the socket is not read while a message is parsed. That serialisation is the whole cost. Nothing in the judging depends on the session, so it can run beside the reading.

I will pull the body out unchanged into a local `judge` lambda and hand messages to one worker `std::thread` through a small bounded queue. The fetch callback then only pushes. A single consumer keeps judging in fetch order, so `toDelete` comes out in the same order as before. It also means `outcome`, `judgedNow`, `toDelete` and `matches` are touched by only one thread while fetching runs. The main thread reads them only after `join`, which gives the needed ordering without extra locks. I prefer this to a thread pool or `QtConcurrent`. Parallel judges would need locking on all of those containers and would reorder log lines, and the gain comes from overlapping with I/O, not from spreading parsing over cores.

The queue must apply back-pressure. If push blocks when full, a fast server cannot pile up hundreds of megabytes. I cap it at 256 messages and 16 MiB. A single message can be as large as `kMaxJudgedBytes`, 64 MiB, so the queue has to admit an item that exceeds the byte limit when it is empty, or push would wait forever. When the fetch succeeds I close the queue: the worker drains what remains and `pop` returns nothing. When it fails I abandon it instead: pending items are dropped, and a push blocked in another path must wake rather than hang. Then I join and return `failed()` as before. Judging half a mailbox on a broken session is pointless, because nothing will be deleted. If `fetch` could throw, the unjoined thread would terminate the process. That probably cannot happen here, but it still needs a look.

Other things need checking too. `m_context.log.write` is now called from the worker while the session may log from the main thread, so the log must tolerate concurrent writers. `readMessageFacts` and `rules.match` must be callable off the main thread, which probably holds because they only read, but it still needs a look. The message `QByteArray` is copied into the queue. Qt's implicit sharing makes that cheap, provided the session does not reuse the buffer in place. In the benchmark tool, peak memory now has to be the child's own `VmHWM` read from `/proc`, because the child's rusage also counts the spawning process. It also reports the in-process check time from the "Check ends" log lines. That lets me see the overlap without process start-up noise, and confirm that memory stays bounded.

Tests for the queue should pin down that push blocks at the message cap and at the byte cap, that an oversized item still passes through an empty queue, that close drains in order and then ends `pop`, and that abandon discards pending items and releases a blocked pusher. An end-to-end check should show the same deletions, judged count and log lines as before, and a failed fetch should still produce the failure outcome.